The first character typed into an empty product filter makes the list run the full input-code match (letters, pinyin initials, case folding) against every stored name, so the list is slow to respond on large catalogues. The rows also arrive in slices while loading and must be filtered the same way. Filtering should skip most names cheaply, but the listed rows must stay exactly the names the matcher finds, whether the text or the rows come first.

Today listMatching calls matcher.matches on each candidate name, and addProducts does so for each new row unless the filter text is empty. Nothing about a name is kept between keystrokes, so a fresh short filter costs a full scan. I'll give each name a 64-bit key, computed once in setProducts and addProducts and kept in m_keys beside the products. Bits 0 to 25 mark a letter a to z, or a character whose pinyin initials include it. The other 38 bits bucket every other character by its value modulo 38. The matcher ORs the same bits for its typed characters into m_needs, and mayMatch checks that the name's key holds them all. A sorted or n-gram index would cost more memory and upkeep than one word per row.

KeyBit always folds case, even when the matcher keeps case: equal characters stay equal once folded, so the key can only let extra names through, never drop a found one. The key alone decides only for one typed letter with case ignored; buckets for other characters are shared, and kept case could still reject a name. The Kelvin sign, long s, fullwidth forms and a lone surrogate half need checking. An empty typed text gives an empty m_needs, so mayMatch passes everything and matches must accept every name. A test should try every BMP character against each kind of typed character, and check that listed rows equal InputCodeMatch both when loaded whole and when filled in slices.